Replacement passes that can only start at one particular character are slow on text where that character appears very often. Every step calls out to the library search, and that per-call cost dominates. The replacement results must stay exactly the same, only faster on such text.

In applyWithin, when pass.onlyFirst is set, the loop jumps to the next occurrence with QStringView(read).indexOf from the current i, and breaks when nothing is found. That is fine when the character is rare. When it shows up every few characters, the loop makes one library call per match, and the setup cost of each call probably outweighs the few characters it actually scans. My plan is to first walk t by hand over a short window of up to 32 characters, capped at n. Only if the character is not in that window do I hand off to indexOf from the window's end. That keeps the long-jump speed for sparse text and avoids the call overhead for dense text. The tag-end search in ReplaceInTags gets the same treatment with a 64-character window, so both hot loops behave alike.

The bounds need care. Hitting the window end can mean two things. If the window ended at n, I must break without indexing t[n]. Otherwise I resume indexOf at exactly near, so a match sitting at near is not skipped. A match inside the window leaves i on it, as before. Tests should check that results are identical when the character sits just inside, exactly at, and beyond 32 positions away, when it is the last character, and when it is absent.